Today a quiz can only be packed into a Windows player with velbo-pack.exe. There is no way to turn a quiz into a single web page with that tool alone. We want a `web` command: `velbo-pack.exe web <input> -o <page.html>`. It should accept either a quiz source or a player that has already been handed out, and the two should give the same quiz in the page. The page must not show accepted answers in clear. A bare player that holds no quiz should fail with a clear message and write nothing. This matters for sharing quizzes with people who cannot run an .exe.

The pack tool builds a quiz file into a player .exe. Its end-to-end tests in this file already cover packing, including a missing quiz being named with nothing written. Nothing yet makes a web page, and a player already handed out cannot be reused as input. Teachers who have lost the .toml but still have the .exe need the player itself to be a valid source. So the `web` command has to read either form, the source or the quiz appended to a player, and produce the same content.

I could compile the source afresh and reject players. That would break the "from a handed-out player" case. Instead, the command should probably load the blocks and pictures just as the player carries them, whichever input it gets. The page then embeds that one form in a script element, and both inputs converge on it. Answers stay hashed as in the player, so an accepted answer like "Lisbonne" must not appear in the HTML. On success the tool should report the page size in MB on stdout.

The edge cases are these. The page data probably includes the input's name first, so the two pages legitimately differ there. The comparison should therefore strip everything before the `,"core"` key and compare the rest. A bare velbo.exe with no appended quiz must exit non-zero, say "holds no quiz" on stderr, and leave no output file behind, matching the existing no-partial-write behaviour. The tool's argument parsing needs the new subcommand, and the page template has to be available to the tool. Both still need a look in the other files.

The test packs capitales.toml into capitales.exe, then runs `web` on both. For each run it checks exit code 0 and the " MB\n" line. It checks that the page starts with `<!DOCTYPE html>`. It extracts the text between `id="velbo-data">` and `</script>` and compares the two pages' data from the core key onward. It asserts "Lisbonne" is absent, and it runs the bare-player failure case with no file written.